DrawBumpFlat computes a full light-surface offset for every destination pixel, so flat bump drawing on larger surfaces is slower than it needs to be. It should be faster, but the picture must stay exactly the same. Every pixel that is drawn today must get the same light colour, and every pixel that is skipped today because its lookup falls outside the light's border must stay untouched. Because the border rules and the signed normal offsets are easy to get subtly wrong, the faster version also needs a check that compares it with the pixel-by-pixel definition across many random sizes, normals and light positions.

For each row, DrawBumpFlat now computes lx0 and ly0. For each pixel it adds the signed normal bytes, tests the result against 0 < lx < lw and 0 < ly < lh - 1, and calls Offset on the light view, which costs a multiply per pixel. The normal's row shift varies per pixel, but it can only be one of 256 signed values. So I can build a table of row offsets (the int8 value times lw times 3) once per call. I then add that and the column shift to a per-row base, instead of recomputing the offset from coordinates. Per-row clamping of the loop range is not possible, because the normal changes the lookup for each pixel, so a table is the option that works.

I fold the two-sided bounds tests into single unsigned comparisons of lx - 1 against lw - 1 and ly - 1 against lh - 2. That is only valid when those bounds are positive. A light narrower than 2 or shorter than 3 has no pixel inside its border anyway, so I return at once in that case. I also skip a whole row when even the extreme shifts of -128 and +127 cannot bring ly0 inside. The light pointer is formed only after the bounds check passes, so the negative bases of off-light pixels are never dereferenced. The last row of the rectangle stays excluded, as it is now.

The existing slope test pins one case. I want a test against the definition itself: a plain helper that walks i and j, reads the bump normal as int8, applies the same border rule, and copies three channels. A seeded random loop should vary the bump size (height at least 2), light sizes from 1 up so the early return is hit, and light positions well beyond either edge so row skipping is exercised. It should fill the destination with random bytes, so that any write to a skipped pixel shows up. Then the engine result and the helper result must be equal byte for byte, with the round number in the failure message.

The other bump tests, such as the missing-surface logging, should pass unchanged. ReadView's handling of a bump or light that is also the destination probably still needs a look.